The C++ sources for the Korvamund setup, menu and registry code, and their tests, do not follow one consistent layout. Some lines run past the width the other code keeps to. Short functions and switch cases are squeezed onto one line. Trailing comments are padded to odd columns. Nested ternaries are hard to scan. Reformatting any file by hand also churns unrelated lines. I want every file, this registry lookup test included, laid out the same way, with no change in behaviour, so that later changes show only real edits.

Today this registry lookup test has a few lines that run long. The `RegCreateKeyExA` condition in `set_value` sits on one line. So does the `set_value` call inside the ternary in `reads_whole_text_values_and_refuses_everything_else`, and so does the loop with its `EXPECT_TRUE` body in `usable_install_dir_refuses_only_a_single_blank_and_empty_text`. The comment after `DWORD type;` in the `stored` struct is padded with extra spaces. None of this is wrong, but it does not match the layout the rest of the project is moving to. The other files need the same treatment: the installer's `write_key` and `install_status_text`, the test helpers such as `set_registry_raw`, `set_app_path` and `menu_windows`, and the wizard's `show_page` and `make_control`.

I want one formatter pass over all of them rather than hand edits, so the rules are applied the same way everywhere. Long calls break at the argument that crosses the width, and the continuation is aligned under the opening parenthesis. A comparison that overflows breaks after `!=`, with `ERROR_SUCCESS` on the next line. One-line function bodies and `case ...: return` pairs get their own lines. A long string literal is split into adjacent literals. In this file, `set_value` in the test closely mirrors `set_registry_raw` in the helpers, so both should come out wrapped the same way.

The main risk is a change in meaning. I need to check that each split string still concatenates to the same text. One example is the `INSTALL_BAD_DIR` message, which is broken before "characters).". I also need to check that the rewrapped nested ternary for the Next button label still picks the same label for each page. A loop body that moves to its own line must stay the single statement it was, with no braces needed. No test should change its assertions. The existing registry and install tests should pass unchanged, and a second formatter run should report no differences.